The board, as exposed to screen readers, is a table of named cells, but nothing checks that the table's own rectangle matches the area its cells cover. A magnifier or reader that follows the table's bounds could point at the wrong area. The table's bounds should exactly span its cells from the first corner to the last.

The accessibility test already checks several things about the board's table interface. It checks the focused cell's row and column. It checks the cell's index among the board's children, and that childAt at the cell's centre finds the cell. It checks that the focused cell is CellWidth by CellHeight in pixels. What it never checks is the rectangle of the table as a whole. A table whose rect() is empty, offset, or the size of the whole pane would still pass, even though assistive tools use that rectangle to frame the board. The board's implementation probably needs a look to make sure it reports exactly that union.

I want to pin the table's rect to the union of cell (0,0) and cell (19,19). The board is 20 by 20, going by the 9 * 20 + 10 index the test already uses. Tying the expected value to the cells' own rectangles keeps the check free of pixel arithmetic and margins. It also means a wrong cell geometry shows up through the other assertions, not this one.